Opening the cookie storage box is slow to fill in its thumbnails. Each picture creates a fresh window-sized render texture, which costs as much as drawing the thumbnail itself. The box should show its pictures faster, with the same images, still in stored order.

Today thumbnailForFood composes the stored food, then makes a new CCRenderTexture of the window size with renderTextureWithWidth. It draws into it between begin() and end() and takes the UIImage from the buffer. Setting up that texture is as expensive as the rest of the work, and it is repeated for every one of the up to 25 pictures. I will keep one texture on the scene, in pictureTexture_, and retain it. I remember its width and height, and only rebuild it when the size changes, since the size comes from the window. Because the texture is reused, a picture could show through from the one before. So each draw must use beginWithClear(0, 0, 0, 0) instead of begin(). If creation fails, I still log and return nullptr.

The texture has to be released in the destructor and in cleanScene, next to removeGallery and removeCookie. Otherwise it outlives the scene. The header needs a forward declaration of CCRenderTexture and the new members. Thumbnails now draw more cheaply, so the device test should no longer insist on at most one picture per frame. It should still pin down that pictures appear in stored order, that no later picture comes before an earlier one, and that drawing finishes within its frame limit.